The weekly purchases report (COMPRAS DE MTO) seems to assign order lines near a year boundary to the wrong year. A line should count only in the year its week code names, so each year's totals are right and no line is counted twice or lost.

The weekly purchases report asks for the analysis year and totals the order lines for it. The edge is at the turn of the year. A line coded in week 52 of one year and a line coded in week 00 of the next may sit in either calendar year, depending on how their dates fall. I suspect the report picks lines by a calendar date or a week-index window rather than by the year part of the code. If so, it can pull in 26/52/1 when 2027 is asked for, or leave out 27/00/5. That still needs a look in the report code. The rule I want is simple: the year part of the week code decides which year a line belongs to, and nothing else does.

To pin this down I am adding a test. It stores two lines. One is coded 26/52/1, quantity 2, price 100. The other is coded 27/00/5, quantity 1, price 500. The test answers 2027 at the year prompt and runs the report. It then checks that the totals row reads one unit at 5,00. That means only the week-00 line counts, and the 2026 week-52 line is left out. This covers both ways the boundary could go wrong. The test file also needs to include the purchase order reports header, so that it can call WeeklyPurchasesReport directly.